When a URL longer than the Open Location box accepts is typed or pasted, it is quietly cut and a different stream plays. It should be refused with a message instead. Also, a station that changes its title often floods the LED, the playlist editor and IRC. Those updates should settle first.

Right now IDC_URL_MAX is 258, so CmdOpenLocation only ever sees the first 258 characters of the edit. The playlist layer is moving to refuse, with a message, any path or URL longer than 259 bytes instead of cutting it. That refusal cannot work if the edit has already cut the text. So I raise the limit to 1023, well beyond a URL's maximum length. A URL that is too long then reaches PlaylistOpenItem whole and gets refused there. I am not matching the edit to the path limit, because that would bring back the silent cut. Open Location also goes through PlaylistOpenItem now for every URL, not just station lists, so one place reports the error.

For the titles, OnStreamTitle will arm a main-window timer, and its handler acts only once the changes settle. That timer needs its own id. VORLO_TRAY_TIMER is already 1, so the new one is 2. VORLO_MINI_TIMER is 1000, probably on another window. The main window's WM_TIMER dispatch still needs a look to route id 2 to the new handler. OnTrackStart must also kill this timer. Tests should check that an over-long URL is refused and not cut, and that a burst of title changes produces one refresh.